When a loaded model is described, both the raw-input and the stored-row predictions are computed by turning each numeric row into comma-separated text and sending it through the one-row text prediction path. That is wasteful, since the numbers are already in hand. The predictions should come straight from the numbers. A test should guarantee this gives exactly the same values as the text path.

Today DescribeLoaded builds a `text` lambda that joins each row with platform::Shortest, and both predictRaw (with minmax) and predictStored (with empty scaling) call model->PredictText on that string. The family already has PredictRows, which takes a flat span of doubles, a width, the scaling and a transform type. So I can write one `one` helper that predicts a single row into a one-element span, return nullopt on error, and use it for both closures. The text round trip is the only cause of the waste. Routing through PredictText with a cheaper string would keep the duplication, so it is not the better choice.

The risk is that the batch path differs from the text path, for example in min-max scaling or the transform. So in the learner test helpers I want ExpectBatchAsRowTexts. It flattens several rows and predicts them as one batch, then formats each row with Shortest and compares it against PredictText, expecting exact equality per row. It asserts that the rows are not empty, because the width comes from the first row. I'll call it from the L2 logistic family test with a minmax string and transform types "" and "minmax-log". The raw values include some that fall outside the 0:10 and 0:4 ranges, so scaling beyond the range is covered too. Other families probably deserve the same check.